When the host program registers the add-in, it does not put the files that ship beside the add-in library, its help files and introduction message, into the add-in's folder on the machine. The add-in looks for them there and cannot find them. The host should place them there the way an installer would.

Today AddinLoader::Register loads the library, calls its register-server entry point, and throws if that fails. Nothing copies the .msg and .chm files that sit next to the library. The add-in expects them under its app path, so in the simulated machine they are simply missing. The natural place to do an installer's job is right after registration succeeds. I will take the folder from the current machine's profile AppPath, mapped to a host path, and create it if needed. Then I copy only regular files with those two extensions, replacing any that are already there. I use error codes instead of exceptions so a missing source folder or a failed copy does not abort startup. That is a trade-off: a silent failure would only show up as a missing file.

The test runs the host in a sandbox with a script that does nothing and checks that the exit status is zero. It then checks that Introducing_Scribbet_Quenlo.msg exists under C/Program Files/Scribbet. This assumes the build places that file beside the library, which I still need to confirm in the build setup.